The index choice for queries on the parts table goes stale when another program changes the file. It relies on statistics that describe the file as it was when they were last gathered. So after a bulk change, for example most voltages moved out of a range, a condition that now picks out a few dozen parts is still answered by scanning the whole table. The wanted behaviour is that the choice follows the file's current state and rebuilds its estimates only when the file has actually changed. Queries must still return the same rows in the same order, including records whose rowids sit at the very ends of the 64-bit range.

Today `ChooseIndex` starts by reading the engine's own statistics. It gives up if `sqlite_stat1` was never created, takes the records per value for each index on `records`, and gets the table's size. It then reads each indexed column's rowids from the index alone, stops past an eighth of the table, and keeps the intersection when a lookup per record is cheaper than reading every page. Those statistics are only as fresh as the last analysis. A wide range such as `vceo >= 7.000 and vceo <= 900.000` is judged by numbers that no longer describe the data, so the choice stays a full scan after the data has shifted.

I want the program to keep its own estimates of each index in an object the caller owns and passes into `ChooseIndex`. The estimates should be remade only when the file has changed since they were made, probably detected through something the database reports about its own modification. That avoids re-estimating on every query, which would cost about what the scan it tries to avoid costs. I prefer this to running an analysis before each choice, which would write to a file other programs share. The plan then orders columns by estimated selectivity within a budget of index entries. The reading still checks the real counts and gives up when they pass twice the estimate, so a wrong estimate costs a scan, not wrong rows.

One edge needs care. If estimates sample across the rowid range, the span from the smallest to the largest rowid can overflow when records sit at -9223372036854775808 and 9223372036854775807. That arithmetic must stay within range, and those records must still be found.

The test has to pin down several things. The call gains the estimates argument. A repeated choice on an unchanged file makes no new estimates, which I check through a count of estimates made. After a raw `UPDATE` that leaves only voltage 7 in range, the same condition uses `vorel_ix_vceo` alone, and its candidates equal a plain rowid query. After inserting records at both rowid extremes, a choice is still made, and a full query returns `PMIN` first and `PMAX` last around the earlier matches.